The thumbnail benchmark carries its own private helper for reading resident memory figures (VmRSS, VmHWM) out of /proc/self/status, while other benchmarks have the same need. This work should be shared, so that every benchmark reads and reports memory the same way and a fix to that reading applies to all of them. The output of the memory measurement must stay as it is.

Today this benchmark has a file-local residentMegabytes(field) in its anonymous namespace. It opens /proc/self/status and looks for the line starting with the field name and a colon. It takes the first space-separated token after that, divides it by 1024 to turn kB into MB, and returns 0 when the file cannot be opened or the field is missing. measureMemory calls it three times: VmRSS before serving the thumbnails, then VmRSS and VmHWM after. Other benchmarks are probably heading the same way, much as the `find` timing helper is being lifted out of the population benchmark into shared code. So I am removing the local copy and calling a shared bench::residentMegabytes, declared in a new procstatus.h, next to bench::kExifScanBytes, which already lives in that namespace.

The shared version has to behave exactly like the current one: same parsing, same kB-to-MB division, and 0 on a missing file or field. Otherwise the printed before, after and peak figures would shift, and the printf format stays untouched. The header and its implementation still need to be added to the benchmark build targets that use them, which needs a look. There is little to test beyond a smoke run checking that the memory line still prints sensible non-zero VmRSS and VmHWM values on Linux.